Page snapshots reach the host only as JSON node lists that the page builds by walking its whole document, and on large pages that walk and its encoding are slow. The page should be able to send its serialised markup, together with the live state of its named controls, and the host should rebuild the same tree from it. When the markup does not read back into the same tree, the snapshot must still arrive, carrying a reason, so that the host can ask for a node-by-node snapshot instead. The page's send time should also be kept, so that transit can be counted in load timings.

Today ParseBridgeMessage takes a single QString, refuses it when it is longer than kMaxBridgeMessageChars, and for a document snapshot reads reason, completeness, "unchanged" and "ms", then builds DocumentMessage::nodes from a "nodes" array. Every snapshot therefore costs the page a full walk plus JSON encoding, and the host a full decode. A document's markup is something the page can produce cheaply. What markup cannot carry is live state: typed values, checked and selected flags, and which form owns a control. So a second shape of snapshot is needed: markup beside the message, and a small JSON list of the named controls.

I give the parser a second argument, markup, with an empty default in the header so that existing callers keep working. The size bound now counts text and markup together, because both come from the page. A snapshot that contains a "controls" field takes the markup path and returns early. Any other snapshot keeps reading "nodes" as before. I also read "sent" into a new sentAt field, clamped at zero like pageMs. The browser side can then measure transit against the epoch clock.

Controls arrive as a flat array of six-value groups: key, tag, value, checked, selected and ownerKey. A flat array keeps the page's encoding short. ReadControls rejects any length that is not a multiple of six, any key or owner that Key does not accept, and any tag that is not a string. Value and the two flags go through OptionalText and OptionalFlag. The "elements" count must pass Index and must not be negative. Any of these failures means the message itself is malformed, so the whole message is refused with "snapshot with malformed controls".

Failure to read the markup back is a different case, and I keep it apart from malformed input. dom::ReadSerialisedMarkup, capped at kMaxMarkupElements, may give no snapshot and a refusal reason. Or dom::MatchLiveControls may find that the parsed tree does not match the page's element count or its controls. The page's serialiser and the host's parser can disagree on odd markup, so the page is not at fault when this happens. The message is accepted with markupRefusal set and nodes left empty. The host then asks the page for a walk; the browser side gets an AskForWalk for this. Nodes are moved out of the read snapshot only when the match succeeds, so a half-matched tree never reaches the engine. I choose this over refusing outright because a refusal would lose the snapshot. It also beats trusting the markup without a check, because then live state could land on the wrong elements.

Other parts have to move with this. The markup_snapshot header in formengine/dom must provide ReadSerialisedMarkup, returning a snapshot and a refusal, and MatchLiveControls, returning an empty string on success; I still need to confirm their exact signatures. LiveBrowser::OnReport must pass the markup along. The header comment on the message types has to describe both shapes. Large messages are probably pulled from the page rather than pushed, and that work lives on the browser side.

Tests should cover several cases. Markup with matching controls gives nodes and an empty markupRefusal. A control that does not match, or a wrong element count, gives a reason and empty nodes, and the message is still accepted. Markup over the element cap is declined with a reason. A control array whose length is not a multiple of six, a non-string tag, a bad key or owner, or a negative "elements" each refuse the message. Text plus markup over the limit is refused. "sent" is read and negatives clamp to zero. A snapshot with no "controls" field parses its nodes exactly as before.